Spoken wording of maths leaves common units and several signs as raw symbols. A typeset line such as "5 cm × 3 ≤ 20" should be read as "five centimetres times three is less than or equal to twenty", and "90° and 2 kg" as "ninety degrees and two kilograms". Pages made from tests now label typeset maths with this wording for screen readers, so these gaps leave pupils hearing bare letters and symbols.

At present the rules list turns numbers, powers, roots and an x or hyphen between numbers into words. The sign table kSigns covers only eleven symbols, among them ×, ÷, <, > and %. Nothing handles ≤, ≥ or °, and a unit such as cm or kg after a number is left as its letters. I'll add the three signs to kSigns and grow the std::array from 11 to 14. Most entries have no spaces around them, but for ° I write " degrees" with a leading space, because "90°" has none before the sign. How the other signs get their spacing still needs a look.

For units I'll add a regex rule rather than more kSigns entries, since kSigns maps single characters and a unit is a word whose meaning depends on what comes before it. A lookbehind accepts a digit, or a digit and then one space. A negative lookahead rejects a following letter, and the lookbehind needs a digit before the unit, so "I am 7 m tall" keeps "am" and only the "m" after 7 becomes "metres". The alternation lists mm, cm and km before m, and ml before l, so the longer units match first. Names come from a static QHash. One cost remains: a lone m used as a variable right after a number will also be read as metres. Tests should pin down the typeset formula, degrees with kilograms, and the lone-letter "am" case.